When a pitch-shifted signal has clicks or hits over a held chord that the hit does not stand out from, an early echo of each hit is heard ahead of it. The frames before the onset should carry the chord on without placing a copy of the hit early.

Today transform zeroes the window samples from ignoreFrom to ignoreTo with a hard step, and only when the hit stands out. A step cut spreads a held tone's partials over every bin, which is heard as an echo of the hit. If the frames are left whole when the hit doesn't stand out, they place the hit up to half a window early. The onset placement will set ignoreFrom/ignoreTo for any frame before the restart. Only cutFrom/cutTo stay limited to standing-out hits, so the chord goes on through the hit. In the core, the frame then has to fade rather than step. I'll build a raised-cosine fade, m_leaveOutFade, an eighth of the window long, applied ahead of ignoreFrom by a new leaveOut. Through frameSample it also silences the span itself.

Shortening the frame loses energy, so the spectrum gets a compensating leftOutGain, passed into transform. That keeps the held tone's level. ignoreFrom needs clamping to the frame, and the fade has to start no earlier than sample 0. The test should run clicks over a 220/330/440 Hz chord, shifted 7 and 12 semitones with formants kept and not. It should check that, between the shifted chord and the 2 kHz split, the 30 to 2 ms before each click stay under -15 dB of what follows.